The "Same" (levelling) brush does nothing unless some outside layer hooks in a levelling routine, and its levelling target cannot be chosen. Painting with it should flatten the stroked, unmasked cells to the minimum, maximum or mean of their heights, with the mean as default.

Today Dokument carries a function pointer, Nivellieren, of type NivellierenFn. It is null by default, and StrichAnwenden calls it only when it is set. So whether the Same brush works at all depends on an editing layer remembering to install it. The forward declaration of Dokument exists only for that typedef. I'd rather put the levelling in the core next to StrichAnwenden, as Angleichen, and drop the pointer and the forward declaration. In their place the document gets a plain setting, Gleichmodus: 1 for minimum, 2 for maximum, 3 for mean, defaulting to 3. A flag is simpler to save and to drive from a dialog than a hook.

Angleichen first saves undo. It then gathers min, max and sum over the cells where Zweitbild is not KeinWert, returning early if there are none. The target is clamped to 0..1 and written only where Maske is 0. Tests should cover each mode, masked cells staying put, and an empty stroke doing nothing. I still need to check whoever set the pointer before and remove that code.